Every control the web bridge opens gets its own pending-input budget, so the bridge has no limit of its own. Each control is capped, but the bridge as a whole can hold as much as one panel's cap times the number of open controls. I want one limit for the whole bridge that all its controls share, while each control still keeps to its own panel limit inside it. When the bridge-wide limit is hit, the largest holder anywhere in the bridge should give way, even if it belongs to another control. This keeps a busy bridge's memory bounded.

Today an InputBudget has one limit, one mutex and a flat list of accounts. When a Hold pushes the held total over the limit, MakeRoom evicts the largest account, and on a tie the asking account goes rather than one that was there first. The test helper Holders only builds a fresh budget from a byte count. The existing PanelsDoNotShareABudget test confirms that two panels never affect each other. That isolation is correct between separate panels, but the bridge needs something above them, which the budget cannot express yet.

I plan to let a budget be a share of a larger whole budget. The share uses the whole's mutex, so a single lock covers both levels, and held bytes, peaks and eviction counts are kept at every level up the chain. I rejected giving each control a fixed fraction of the bridge's total, because idle controls would waste their slice. I also rejected putting all controls on one flat budget, because that drops the per-panel cap. With nesting, MakeRoom has to settle two limits. If a share is over its own limit, it evicts its own largest account. If the whole is over, it evicts the largest account across every share. The victim's eviction is counted on its own share and on the whole.

There are edge cases to keep in mind. A victim taken by the whole may belong to another panel, and that panel's drop callback must fire, not the asker's. The asker can also be its own share's largest account; then it loses, Hold returns false and nothing else is dropped. Shares must unregister from the whole when they are destroyed. The web host has to create the whole budget before its sessions, and each control's engine then takes a share of it.

In the test I give Holders a constructor that accepts an existing budget, so two panels can hold shares of 60 bytes under a whole of 100. The cases to cover are:
- both panels fitting within their limits;
- the whole evicting the other panel's largest account;
- a share evicting its own largest while the whole has room;
- a share rejecting its own growing asker.

Each case checks whether the last Hold was kept, which accounts were dropped, and the per-share eviction counts. It also checks that the whole's evictions and held bytes equal the sums over the shares, and that no peak goes above its limit.